The colour table tests are long runs of near-identical single-value assertions. Every start table, every looked-up colour and every index gets its own line, so each test is hard to scan. When something breaks, the failure report shows one mismatched value at a time rather than the whole group that belongs together. I want these tests made compact and easy to read, so that related values are checked together and a failure shows all of them side by side. Coverage must stay the same: every count, colour, index and tie-breaking rule checked today must still be checked.

The start-table test builds tables of 0, 2, 16 and 256 entries. It then checks counts and colours with a separate EXPECT_EQ for each value: the count of each table, black and white in the empty table, white at index 1 of the two-entry table, five VGA entries, one grey entry, and a triple written with SetTriple. The lookup tests do the same. IndexOf gets three lines for red, blue and lime. NearestIndex gets three lines for a near-red, a near-blue and white.

Nothing in the code under test is wrong. The issue is only the shape of the tests. When a table is built wrongly, gtest reports each line on its own, and the reader has to rebuild the set of expected values by hand. Grouping values that belong together into one comparison fixes that. gtest prints std::tuple and std::vector in full, so a single failure shows every actual and expected value together. The other test files being tidied use the same approach, with vectors of TColor and small pair/tuple comparisons.

I pick the container by type. Counts and indices are plain ints, so std::tuple with class template argument deduction fits them, and the expected side can be written as literals. For the empty and two-entry tables I mix colour values with 0u and 0xFFFFFFu literals in a tuple. Tuple equality compares element by element, so those stay unsigned-to-colour comparisons. The five VGA colours read better as a std::vector<TColor>, because RGB results and a bare 0xFFFFFF literal then all convert to one element type. I wrap both vector arguments in parentheses so the macro does not split them on their inner commas. Per-row helpers or a loop over an index list seem heavier than needed for a single test.

Some checks stay as they are. The grey entry at 100 and the SetTriple check are only one value each. Grouping the SetTriple result with earlier values would hide the order of the write and the read, so it stays a lone assertion. Its "red is in the low byte" note moves onto that line. The NearestIndex lines for the high-byte test (0x7F0000FAu) and the empty table also remain single. In the nearest-index group I write white as clWhite instead of RGB(255, 255, 255). This assumes clWhite has that value, which the palette tests' use of clWhite for the VGA white entry suggests. The tie rule ("equally far from both: the lower index") moves to a comment above the grouped assertion so it is not lost. The tables that are only read become const.

What must not change is the set of facts pinned down. These are the four counts; black at 0 and white at 1 in the empty table; white at index 1 of the two-entry table; VGA entries 1, 8, 9, 12 and 15; the grey ramp; the byte order of SetTriple. For IndexOf, it is the highest match within the count, ignoring an entry past the count, and -1 when there is no match. For NearestIndex, it is staying inside the count and preferring the lower index on a tie. I check each original expectation against its new position in a tuple or vector so none is dropped or reordered.

The file now uses std::tuple and std::vector directly. I still need to check whether <tuple> and <vector> arrive through an existing include, and add them explicitly if not. Afterwards the suite should build and pass unchanged, since only the assertion layout moves.